The status list dialog can only copy the shown list to the clipboard. There is no way to print it or to choose a printer from the dialog. Users want to print the list they are looking at, as a proper page with columns, straight from the dialog. They also want a print setup choice that picks the printer to use.

Today StatusListDialog has a copy button and a done button on its right side. The copy handler asks model_.ClipboardText for the current Choice. The dialog knows nothing about printers or report environments. That knowledge sits with the window side, which probably has the database, settings and clock that a printed report needs. So I don't want the dialog to print anything itself. It gets Print and Print setup buttons plus two std::function hooks, on_print and on_print_setup, which the window sets. Clicking print builds the page with model_.Build(Choice()) and hands the page and the kind to on_print. It calls the hook only when the build succeeds and a hook is set. Print setup calls its hook if present. This keeps the dialog testable without a printer.

The header needs functional, new accessors so tests can reach the buttons, and the members. The window side, StatusListCommands, wires the hooks in Open and remembers the chosen printer name. A reports helper turns a page into a three-column document. A test should show the dialog, check that both buttons are visible, click print, and check that on_print runs once with the shown caption and the kind the dialog was opened with.